A coordinate field that has a refusal message is checked while the user types only on whether its text looks like a coordinate. The length its form sets is never enforced, so a text longer than the form allows is accepted and saved. It should be refused the same way as a malformed coordinate: the row's message appears, the field is cleared, and the key is written empty. A text exactly as long as the form allows must still be accepted. This matters because the saved value should never exceed what the field's form says it may hold.

Right now `CheckWhileTyping` handles `FormRule::Coordinate` with a single test, `!IsCoordinateText(text)`. When that test fails it shows `row.refused`, calls `BindField` with an empty text, and returns, and the nested change run writes the key empty. The form also carries `maxBytes`, but this branch never reads it. So "1.255" gets through a form whose limit is four bytes, because the text is still a well-formed coordinate. My fix is to widen that one condition so it also refuses when `text.size() > row.form.maxBytes`. That way an over-long text goes through the same refusal path as a malformed one: same message, same clearing, same empty write. I am not adding a separate branch or a separate message, because the user only needs to learn that the text is not what the field accepts. The comparison is strict, so a text exactly at the limit still passes. The header comment on `CheckWhileTyping` should say that the refusal covers the length too.

One thing needs a look. Rows that reuse `kCoordinateForm` only describe their form and have no message, so `HasFormCheck` keeps them out of this check. I should still confirm what `maxBytes` that form carries before any row with a message starts using it, because a zero limit would refuse every non-empty text.

For the test, I am adding a fifth edit, 1005, keyed "Lat", with a coordinate form that allows four bytes and a refusal message "lat". Its change handler lands among the change entries before the focus-loss ones. The event count therefore rises from six to seven, and the kill-focus entry for 1001 moves from index 4 to 5, so those assertions need updating. The test should paste "1.25" to show that a text at the limit is kept, then type one more "5" and expect the field to be empty. It should also expect "message: lat" to be appended to the shown messages and `ReadConfig("Lat")` to read empty.